Printing a day's trap log from the command line is slow and memory-hungry on big days. A trap storm can leave a daily file of tens of megabytes, and the whole file is held in memory, sometimes more than once, before anything is printed. `--find` with a text that spans two records prints nothing and exits with no message. A daily file that is a link or a FIFO can make the program block or read the wrong file. I want any size of file printed whole, search misses reported clearly, and such files treated as missing.

Today `TrapLogBrowser::load` opens the daily file with `fopen` and reserves space from `std::filesystem::file_size`. It reads the whole file in 64 KiB chunks into one string and passes that through `shownText` into `m_text`. The command-line command calls `load`, copies `browser.text()`, and runs `browser.search` over the whole text. It then rebuilds a second string of matching records with `recordsContaining`, strips carriage returns into a third, and writes it out. For a file of tens of megabytes that is several full copies before the first byte appears. `fopen` also follows a symlink and blocks on a FIFO.

The search bug comes from the same structure. `browser.search` looks at the whole text, so a string like "\r\n \r" that crosses a record boundary is found. `recordsContaining` then finds no single record holding it, the result is empty, and `shown.resize(shown.size() - 2)` on the empty string throws `std::length_error` instead of reporting a miss. The user should see "Search string not found!" in that case, as they would for any other miss.

My plan is to split what the browser does. I'll add a `select` that resolves the path as `load` does, clears state, and records only how many shown bytes the file has, without reading it. That count is the size from `fstat` minus 2 when the size is above 2, else 0. The window keeps calling `load`, which now starts with `select` and then reads. The command calls `select` and hands the path to a stream reader that prints records in chunks or copies matching records as it goes. I prefer this to slimming `load`, because the window does need the whole text for its view and its F3 search. The command only needs a pass over the file. Both paths open the file through `openLogForReading`, which should refuse anything but a regular file, so a link or FIFO behaves like a missing file. I'll switch `load` to `read` on that descriptor, retry on `EINTR`, and size the buffer from `fstat` on the open descriptor rather than on the path.

`deleteCurrent` now tests `m_text.empty()`. After `select` the text is always empty, so delete would refuse every file. I'll keep a `m_shownBytes` member, set by `select` and by `load` (to `m_text.size()`), and cleared where the text is cleared. `deleteCurrent` will test that instead. The minus-2 in `select` probably mirrors what `shownText` trims from the end, so the two agree on when a file counts as empty. I should confirm that against `shownText`. The command's own empty-text check before delete goes away because `deleteCurrent` covers it. The caption and the two search messages move to shared constants in the header, so the command can report "No Search string!" and "Search string not found!" with the same text the window uses.

Edge cases: an empty `--find` must still give "No Search string!" and exit 1. A missing file keeps returning true from `select` with zero bytes, so the command then fails on empty output. A file of one or two bytes counts as empty. A read error partway through `load` simply stops with what was read.

Tests should pin down several cases. The two cross-record strings must give exit 1, no output and the not-found message on stderr. A symlinked daily file and a FIFO must each give exit 1 and no output for a plain print, for `--find`, and for `--delete --yes`, leaving the link and its target untouched. A file of 30000 alternating records must print whole, minus its last two bytes and carriage returns, plus a newline. `--find Cold` on it must return exactly the 15000 matching records.